Shutting down an MQTT client can deadlock or crash. If the network thread holds the last reference to the client, it can run the destructor while shutdown() is joining it, and the destructor takes the thread lock. Shutdown must finish cleanly whoever releases the client last.

Right now MosquittoClient::shutdown() sets stopRequested, calls mosquitto_disconnect, takes the thread lock, and joins d->thread. The one exception is when it is called on the loop thread itself: then it unlocks and hands off to a detached thread holding shared_from_this(). On the normal path nothing pins the object. The loop thread may be holding the last shared_ptr, for example inside a completion callback. When that ends during the join, the destructor runs on the network thread and tries to take the same thread lock that the joining caller holds. It could also tear down d under the caller.

My fix is to take a strong reference with shared_from_this() at the very top of shutdown(), before disconnecting. That keeps the object alive for the whole call on every path. The self-join branch then captures that same reference instead of calling shared_from_this() again. This is cheaper than reworking the destructor's locking, and it keeps the existing hand-off. One edge case: shared_from_this() throws if the object isn't owned by a shared_ptr, so the destructor probably must not call shutdown() through this path. That still needs a look. A test should drop the caller's reference while the loop thread holds the last one, then check that shutdown returns and the destructor runs exactly once.